When `listen` runs with a ping period and the registry goes away and comes back, any value that changed in the meantime is silently missed. That includes values reset by a registry restart. The listener keeps printing as if nothing happened, so its output can be stale without any sign. If the registry never returns before the listening time ends, the command still finishes as if it succeeded. After a reconnection, every registered node whose value differs from the last one printed should be printed again; with `--initial`, every node should be. A connection that is still lost at the end should be reported as a failure.

Today `WriteNotification` formats a line, prints it, counts it unless it is an initial value, and checks `--count` and `--until`. With a ping period, the wait loop pings the root and reports loss and recovery. Nothing looks at the values again once the registry is back. Notifications sent while the connection was down never reach us, and a restarted registry probably brings back its defaults without notifying anyone. The last line printed for a node can therefore be wrong for the rest of the run.

Printing every value again on reconnection would be the simplest fix. But it floods the output with unchanged values and wrongly counts them toward `--count`. So I keep the last known value of each node by path in `m_lastValues`, and only when a ping period is set. The map is guarded by `m_outputLock`, the same lock that orders the lines. `RememberCurrentValues` fills it when the ping loop starts. It uses `emplace` so that a notification printed between the read and the insert is not overwritten, since that line knows better. `WriteNotification` updates the map through `RememberLocked` while it already holds the lock. After a ping that returns 3, which the wait loop treats as the reconnection, `PrintValuesChangedMeanwhile` reads each node and prints it if it differs from the remembered value. With `--initial` it prints every node, and an unchanged one goes out as an initial line so it is not counted. Registry reads happen outside the lock; the lock covers only the map access.

Notifications for part of an array carry `first` and only the written elements. A notification counts as whole when the value is not an array, or when `first` is 0 and its size equals the node's size. Otherwise I merge the part into the known whole. `Merged` visits the element vector and copies the part in from `first`. If the part holds a different element type or would run past the end, the whole is no longer known, so the entry is erased and the node will be printed after the next reconnection. A part for a node with no known value stores nothing.

Some nodes are skipped. A node with `eNoValue` never notifies, so there is nothing to compare. A read that throws `istd::Exception` because the registry vanished again yields nothing, and the next reconnection tries again. The comparison relies on `istd::Any` equality.

Other code has to change with this. `WaitForNotifications` returns how the wait ended. `ListeningPhase` then throws the lost-connection text when the registry never came back, or `FailureAlreadyReported` with `-v` since the loss was reported when it began. That text is now built from `RegistryAddress`. The header gains the two public methods, `RememberLocked` and the map. Separately, text lines pass through `istd::OneLineText`, so a value holding newlines or control characters stays one line and sends nothing to the terminal. JSON records set their value through `rove_json::SetValue` here and in the other commands. A multi-range array read is joined into one value before it is set.

A test should cover these cases:
- Listen with a ping, change a value while the registry is away, and check that exactly that node is printed after reconnection and unchanged nodes are not.
- With `--initial`, check that unchanged nodes appear but do not count toward `--count`.
- Check that a partial array notification followed by a reconnection compares against the merged whole.
- Check that a registry that never returns ends with the lost-connection error.
- Check that a value containing a newline still prints as one line.